When the editor is open and the host automates parameters, the editor's controls are told about each change on the audio thread, where they may allocate or lock. The audio thread should never wait on the editor. Controls must still show current values.

Each slider now keeps itself in step with a juce attachment. That attachment listens to the parameter, so every automated change calls into editor code from the audio thread. The space selection also sets parameters from the audio thread, which makes it worse. I am replacing the attachment with a control that never listens. It writes to the parameter itself, with gestures, and has a followParameter method to read the value back. ParameterRow::refresh already runs on the message thread to re-read the phrase, so it is the natural place to pull values in.

I cast the control to ParameterControl once in the constructor and keep it as follower, so refresh avoids a dynamic_cast every tick. I call followParameter before the phrase check, because refresh returns false early when the phrase has not changed. If the call came after that check, the control would stop moving whenever the text stayed the same. While the user drags, the slider ignores followParameter, so it does not fight the hand. refresh dereferences follower without a check, so I still need to confirm that every ControlKind builds a ParameterControl. The test should run an audio thread that automates every parameter while the editor is open and refreshing, and require that nothing allocates or locks.